Every circuit amp model's processBlock spells out the same scaffolding by hand. That covers the upsample into work[1] with the anti-imaging filter, the per-channel tube stage, the push-pull output stage with its gain, the anti-aliasing filter and downsample, and the final output level from a knob. In Brakk this repeats what Tovel and Murgo already carry, so a fix to any of these steps has to be made in several places and can drift. The shared steps should live once in the common base, and each model should keep only what is particular to it. Audio output must not change.

In Brakk's processBlock the oversampled section is written out inline. A channels.each calls DspUpsample into work[1] using the model's upPhase, and then antiImagingFilter runs. The tube lambda loops applyTubeStage over work[1..3]. The output end does applyPushPull with v6 and v7, scales by kOutputStageGain, runs antiAliasingFilter, and calls DspDownsample with downPhase. The last step is applyOutputLevel on knob 6 with kModelGain. Tovel holds near-identical copies of these blocks, and Murgo of all but the push-pull stage. The only real differences are the push-pull halves, the knob index, and whether a tube stage is clipped.

I'll add static templates to the CircuitAmpProcessor base, each parameterised on the model type: upsample, downsample, tubeStage, pushPullStage and outputLevel. The anti-imaging filter belongs inside upsample and the anti-aliasing filter inside downsample. Every model pairs them that way, and Murgo shows that work on the oversampled signal, such as its path subtraction, can come before downsample. The helpers reach upPhase, downPhase, knobs and the two filters through CircuitAmpProcessor-qualified members, so they don't depend on how each model names them. The header then needs CircuitFrame.h and dsp/Dsp.h. Brakk keeps a one-line tube lambda so its many stage calls stay short. Tovel's clipping stays a model-local add-on applied after tubeStage.

Ordering has to be preserved exactly. That means upsample, then filter. For the output end it means push-pull, then gain, then anti-alias, then downsample. Any reordering changes the sound, and the filter and phase state are stateful across blocks. A test should compare Brakk's output sample-for-sample against a reference block sequence before and after. It should cover more than one channel and several consecutive blocks, so that up/down phase and filter state carry over the way they do now.